A drawing panel is currently split across two interfaces. Handlers see a core panel that can only repaint at once. The render side wraps it in a second interface just to add a later paint. Every front end (Qt widget, web page, test fakes) has to implement that wrapper. I want one panel abstraction that covers both kinds of paint, so the form can get its panels straight from the control source.

Today the render header declares PanelView, which derives from core::Panel and adds scheduleRepaint. Surface keeps a PanelView* so that figureMoved can ask for a later paint when a line figure moves outside a paint. As a result, FormAssembly has needed a FormParts bundle whose view() maps a PanelId to a PanelView. It cannot just use the core::Panel that the control source already hands out. The extra type is the only reason the assembly can't build itself from core::ControlSource.

I'll move scheduleRepaint into core::Panel as a pure virtual. Then I'll drop PanelView and have Surface hold a core::Panel* through a renamed setPanel. Keeping PanelView and downcasting would be fragile, and so would adding a second pointer. The null check in figureMoved stays, so a surface with no panel still ignores moves.

Other things that have to change:
- The Qt PanelWidget, the web PagePanel and the test fakes must now derive from core::Panel.
- Every core::Panel implementer must define scheduleRepaint, including the FakePanel used by handler tests.
- FormAssembly's makeSurfaces should take the panel from form_.controls().panel(id). That means form_ has to be built before surfaces_ in member order, which probably needs a check of the declaration order.

Tests should pin down two things. A figure moved outside a paint should increment the counting panel's scheduled count. A move during a paint should not.